Test files each test `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` on their own to decide which sanitizer the build uses. That repeats the detection and lets the files drift apart. The build-artifacts test should take its consumer flags from the shared test support's single answer to "which sanitizer is this build running under".

Today this test picks `kConsumerFlags` with a preprocessor chain. Address builds get "-fsanitize=address,undefined", thread builds get "-fsanitize=thread", and other builds get an empty string. The same macros are tested again in the fork tests and in the kycurl memory check. The shared support header is gaining a `kytest::Sanitizer` enum and a `kSanitizer` constant, so I include the process-kit header and switch on that constant in a small `SanitizerFlags()` function.

I keep the initializer simple. The switch lists every enumerator, so the compiler can warn if a new sanitizer kind is added without flags here. `None` breaks out of the switch to return "". The flag strings and the ASan-before-TSan precedence stay as they were, because the precedence now lives in the shared header. A test should pin down that a plain build passes no extra consumer flags, and that each sanitizer build hands its consumers the matching `-fsanitize` flags.